Conversion is offered as soon as an image file is selected, even before the browser has reported that selection and its preview has been built. The image data may still be missing or stale. Conversion should only become available once the current selection is known to be a ready image.

Today CanConvertSelection returns m_selectionIsImage by itself. That flag is set in OnBrowserSelChanged from the browser's notification, so it describes whatever the last notification said. If the user moves the selection and the browser has not yet notified about the new path, the flag still reflects the old file. The UI would then offer conversion on a file whose preview does not exist yet. To fix this I need to know which path the flag refers to. I'll record the event path in OnBrowserSelChanged right away, before any cache lookup, and store it for both files and folders.

I'm choosing to compare stored state against the browser's live selection rather than clear the flag whenever the selection moves. Clearing it would require hooking some earlier selection signal, and I don't know that one exists. The comparison also covers a missing m_browserWindow. Because the check now reads another object, it has to move out of the header into the source file. A test should switch the selection to a new image and confirm that conversion stays disabled until the notification for that path has been handled.